The Windows console key mapping keeps its own idea of "a key that means nothing" (borrowed from the escape byte) and its own cap on waiting keys. The Linux terminal input has its own definitions of both. The two platforms should share one meaningless key and one queue limit, so that screens and tests see the same keys on either platform.

Today this header defines OtherKey as 0x1b, the escape character a lone Esc sends on Linux, and MostWaitingKeys as 4096. addConsoleKeys maps every pressed key that is not a modifier, a letter, a digit or an arrow to OtherKey, and it stops pushing repeats once the deque reaches MostWaitingKeys. The terminal side now has a key decoder, key_decoder.h, which produces its own key for a sequence with no meaning, and key_input.h, which carries a queue bound. Keeping a second copy here invites drift. Reusing the raw escape byte also ties Windows to a Linux byte detail that the decoder probably no longer passes through as-is.

I will include those two headers, return SequenceKey wherever OtherKey was returned, and cap on KeyQueueBound. The header comment should point to key_decoder.h instead of arrow_keys.h. The shared expected-keys table, the console test's name and its bound check all move to the new names. The test still needs to pin down that a key held with 65535 repeats fills the queue exactly to the bound and no further. One thing needs a look: pulling the terminal headers into a Windows build must not drag in code that is specific to POSIX.